Several settings in the shot definition record still have placeholder names that only count their position, such as m_nSetting43, m_nSetting52 or m_nSetting59. The flag read from version 211 is called m_bHoming, but it actually means the shot moves with the screen. Anyone reading the contact rules or the load migration has to look up what each number means, and the homing name misleads. The fields should carry names that say what they do. File layout, version gates and migrated values must stay exactly as they are.

The record declares each setting in file order, and its field registration reads them with version gates: 211 for the flag now called m_bHoming, 197 for m_nSetting54, and 636 for m_nSetting43. Load migrates files older than 751. Before 197, m_nSetting54 copies m_nSetting53. Before 212, the 211 flag is rebuilt from m_nMoveKind 4 to 7. Before 636, m_nSetting43 copies m_nBlockMode. The contact rules already wrap 52, 53 and 54 in PiercesCharacters, PiercesBlockCharacters and Breakable, so those meanings are known. The flag's meaning is screen-fixed movement, not homing. The old name comes only from the movement kinds used to derive it for old files.

I'll rename the fields in place: m_bScreenFixed, m_nFactionChoice, m_bReverseFacing, m_bPierceCharas, m_bPierceBlockCharas, m_bBreakable, m_bSummonNoScore, m_bBlockUndoOnHero and m_bBlockUndoOnChara. Each keeps its type, position and default of 0, so the byte layout is unchanged. I'll note the faction choice values, 0 for its own side, 1 for the shooter's and 2 for the record's, in its comment. I won't reorder the fields or group them by meaning, because declaration order follows registration order, and keeping them side by side makes the two easy to check against each other. The migration comment should now say the homing kinds imply the flag, rather than call the flag homing.

Every reader has to follow the rename: the registration, the Load migration, the three contact accessors, and the round-trip and migration tests. Other code, probably the summon handling, may also use these fields and still needs a search. The existing tests should pass unchanged in substance. They pin the full body layout at 751, each migration boundary, and the rule that the flag follows the movement kind only below 212.